A device path can follow a host symlink inside a volume folder out to a host object elsewhere. Only the copy's "not a regular file" check stops it, and that reports a disk error. Paths that leave the volume should be refused as invalid names by every file operation.

Today the mapping from a device path to a host path resolves the name and returns FR_OK no matter where a link on the way points. So a link like external/full.bin pointing at /dev/full maps fine. fat::Copy then refuses the destination only because it is not a regular file, and reports FR_DISK_ERR. That check protects one caller and one kind of target. A link to an ordinary host file would get through. I'd rather check in Map itself: resolve every existing prefix of the host path through its links, and refuse with FR_INVALID_NAME when one leads outside the real volume folder or is dangling. Names that don't exist yet stay allowed, so new files and folders can still be created.

That changes this test's expectation. Copying to the /dev/full link now fails at name mapping with FR_INVALID_NAME, not FR_DISK_ERR. The comment should say the destination is refused as a name because the link leaves the volume. The RLIMIT_FSIZE write-failure part keeps expecting FR_DISK_ERR, and the /dev/full case stays guarded by HostExists. The path-mapping tests should separately pin down absolute links, relative "../.." links, dangling links and links across volume folders.